The announcement poster has two rough edges. First, users who script it expect a `--quiet` switch, as other tools offer, and today only `--silent` suppresses output. `--quiet` should behave exactly like `--silent`. Second, every posted message (netmail, squish and echomail) should follow the announcement layout chosen in the configuration, not just the raw per-section settings. The "Creating … message no.N." progress lines should go out as proper event reports that honour the quiet/silent mode instead of being printed unconditionally at level 0.

Right now the three per-kind posters hand their section settings straight to the writers. `post_netmail_message` and `post_squish_message` pass `cfg().netmail` and `cfg().squish` to `post_fidosquish`, and `post_echomail_message` passes `cfg().echomail` to `post_hudson`. Nothing applies `cfg().announce.layout`, so the configured layout never reaches the message. I want each poster to combine the section settings with the layout through a single helper, `announcement_post`, and pass the result on. Doing it in these three wrappers keeps `post_fidosquish` and `post_hudson` unchanged. The alternative is to merge the layout inside each writer, which would duplicate the work and mix announcement concerns into generic posting code. I still need to check that the helper returns something both writers accept, and that `post_notify_message` is meant to skip the layout.

For the option, the long-option table maps names to short switches. Adding a "quiet" entry that maps to "/s" gives it the same meaning as "silent" without touching the parser. The help text probably needs to mention the new alias.

In `run_pass`, the progress messages go through `report(0, …)`. I'll send them through `report_event` instead, keeping the same format strings, so event-level output is filtered in one place. A test should confirm that `--quiet` and `--silent` produce identical settings. It should also check that a configured layout shows up in netmail, squish and echomail output, and that the "Creating … message" lines are suppressed under quiet mode.